Some device models number their parameters with analog and digital entries interleaved, for example an analog, then a digital, then more analogs. Today a device table can only say "all analogs, then all digitals, then a tail of analogs", so these models get the wrong IDs, both in the generated parameter description XML and in the values looked up by parameter number. Some of these models also carry a lower working limit ("wmin") on analog parameters, and that attribute cannot be written today. Tables need a way to state an arbitrary ID order and a wmin, without changing the output of existing tables.

Right now table_param_descr_lines gives out IDs in a fixed sequence. It walks t.analog, then t.digital with the BitList markup built inline, then t.analog_tail, and bumps id each time. table_frame_value follows the same plan. Numbers 1..analog_count go to analog_value, and the next digital_count go to digital_value. From the rest of the function, the tail probably comes after that. parameter_count adds up the three counts. None of this can express a model whose IDs mix the two kinds in some other order. add_analog_lines also has no slot for a lower working limit, so a wmin can never reach the Param element.

I plan to give Device_table an optional explicit order: a pointer to an array of Param_slot entries, each holding a digital flag and an index, plus order_count. When order is set, ID n is simply slot n-1. Slot entries point into the existing analog and digital arrays, so no parameter data gets copied. I also looked at two other options. One is more head/tail arrays, but that only pushes the same problem one step further. The other is a single tagged array of parameters, which would force a rewrite of every existing table. The slot array touches only the models that need it. When order is null, every existing table keeps running the old three-loop path and yields the same lines.

To use both paths I first have to pull the digital Param block out into add_digital_lines. It needs the table to pick the BitList indent from bitlist_deeper, so it takes t as a parameter. The lines it emits stay the same: the Param opening with optional Length, the Title, the BitList with one Bit per position, and the closings. After that, the ordered loop calls add_analog_lines or add_digital_lines for each slot. In table_frame_value, the ordered branch returns 0 with an empty out when n is greater than order_count. Otherwise it sends the slot to digital_value or analog_value.

Edge cases: a slot whose index runs past its array. I'd rather not crash or read out of bounds, so in the description it gives no Param, and in the frame value it gives an empty string and 0. The id still goes up for that slot, so the IDs of the other parameters don't shift. The header comment should say this. analog_tail is ignored when order is set, and the comment needs to say that as well. parameter_count should return order_count in that case, so it agrees with the IDs that get handed out. n == 0 keeps its early return in both modes.

For wmin, Analog_param gets a nullable wmin field, default null. add_analog_lines writes it through optional_attr between max and wmax, which is the spot the new field's comment gives. The header gains one more %s and one more buffer. Because it defaults to null, existing analog lines keep the same text. The new device tables that use order and wmin still have to be written. They will probably need the other helpers changing along with this, such as the named load-class chart and the float versions of the bMch and bNp writers.

Tests should check several things. A table without order must produce byte-identical description lines and frame values. In an ordered table with mixed slots, IDs must follow the slot order and each Param must have the right Type. table_frame_value(n) must return the value for slot n-1, and for n past order_count it must return 0 with an empty string. A slot with an index past its array must leave a gap in the Params, with no shift in the IDs that follow it. An analog with wmin must emit wmin between max and wmax, and parameter_count must equal order_count.